The hotplug test for refused devices has to hand-build a keyboard's USB descriptors as a hex byte table, write it to a temporary file, and plug it in through the generic raw-file model. That makes the test long and brittle, and other tests needing a simple HID keyboard would have to repeat it. Plugging a keyboard-like HID device should be a one-line request, with no descriptor files to assemble.

Right now RefusedDevicesLeaveNoRecord builds a byte vector of device, configuration, interface and endpoint descriptors for a keyboard. It writes the bytes as "%02x " text into a file obtained from writeBlob("hid.hex", {}) through an ofstream. It then plugs that file twice with model=raw, once on port 2 where dsv_hid_ is off and once on port 4. What the test is really about is that a HID interface is refused on a port with HID disabled, and that the ignored hub id (vid 0x0424 pid 0x2740) also leaves no slot, no publication, and "-" in usb_manu_. The descriptor plumbing has nothing to do with that.

My plan is to have the device emulator offer a built-in HID model, so the test just says model=hid with a port. Keeping the raw model and moving the hex writing into a shared fixture helper would also shorten the test. But a named model belongs with loop and the others, and it removes the temp file entirely. The emulator side still needs to be written. It has to report a HID-class interface, or the port 2 refusal stops meaning anything. It should probably also return a stable manufacturer string, if the port 4 check depends on one. The test should keep pinning the same things: slotOf(1, kbd) is -1, nothing is published, usb_manu_ for port 1 stays "-", and kbd2 gets a slot once HID is on.